The inspection list panel shows a horizontal scroll bar, and its rows run past the right edge of the visible area. This happens at the panel's default width and when the panel is made narrower, for example 300 pixels. The badges drawn at each row's right end end up cut off or out of sight. Rows should fit the panel's width at any width, with no horizontal scroll bar either on the scroll area or on the tree.

The panel puts its tree view inside a QScrollArea named "scrollArea". Probably the tree reports a size hint wider than the viewport, from its column widths or header. The scroll area then lays it out wider than what is shown and offers a horizontal scroll bar. The tree may also scroll on its own when its first column is wider than its viewport. Either way the right end of each row, where the badges are painted, lies past the viewport's edge. Hiding the scroll bars alone is not enough, because the badges would still be off-screen. The tree's right edge has to match the scroll area viewport's right edge. The row rectangles have to stay within it. So the tree has to follow the viewport's width, and its column has to stretch to that width and not force a larger one. I still need to check which widget sets the width: the scroll area's resizable setting, the tree's size policy, or the header's stretch mode.

A test should set the panel to a fixed width, using both the default width and 300. It should process events and then check four things. The scroll area's horizontal bar is hidden. The tree's horizontal bar is hidden. The tree's right edge, mapped into the scroll area viewport, equals the viewport width. The top-right corner of a child row's visual rect, mapped the same way, is no more than that width. Checking a child row matters because indentation pushes children further right.